Every line-scanning kernel carries its own copy of the same block loop. That loop walks the data in 64-byte blocks, prefetches ahead, stops when there is no longer room for a full block's worth of ends, then hands off to the padded last block. The kernels really differ only in how they build a block's masks and how they gather bits, yet the BMI2 variants cannot swap in PEXT without duplicating the whole shared path. I want the loop to live in one place. Each kernel should supply only its own mask-building and bit-gathering, with no loss of inlining or speed.

Right now scanLinesByWords holds the whole block loop. It copies scan.cursor into a local, keeps taking blocks while none has broken, at least 64 bytes remain, and room minus count is at least kMostEndsPerBlock. It prefetches kPrefetchAhead bytes ahead and calls takeBlock on masksByWords. Afterwards it writes the cursor and broken back and, if the input is finished and fewer than 64 bytes remain, calls takeLastBlock. takeBlock itself calls extractBits directly in two places: once to gather separator ranks under the line-end mask, and once to gather the short ranks. The header comment says the BMI2 kernels differ in how they gather bits, but nothing in takeBlock lets them do that. Each kernel would have to copy both this loop and takeBlock.

My plan is to lift the loop into a header template, scanBlocks. It takes a masks functor and a gather functor. I also template takeBlock on a Gather argument that replaces both extractBits calls. The portable path gets a small GatherBitByBit functor that just forwards to extractBits. Passing functors by value rather than function pointers matters here. A kernel compiled with a wider target attribute can call scanBlocks with its own target-specific functors. Because the template is always_inline and the kernel is flattened, the mask building and PEXT end up inlined in that kernel's loop. A function pointer, or a runtime flag checked inside takeBlock, would block that inlining or force a branch per block. Both are what this exists to avoid.

Behaviour has to stay exactly the same. The loop conditions, prefetch distance, local cursor copy, and the write-back of cursor and broken before the tail check all move over unchanged. The unsigned subtraction room - count stays guarded by the same ordering. I need to check the subtlety that takeLastBlock reads scan.cursor, so the write-back has to happen before it, as it does now. takeLastBlock stays out of line and keeps using the bit-by-bit gather on its padded copy. So even BMI2 kernels finish with the portable path for the final partial block, which is fine because it is not hot.

The other file has to change in two places. scanLinesByWords becomes a single call passing masksByWords and GatherBitByBit{}, and takeLastBlock has to pass GatherBitByBit{} to takeBlock. Any other kernel that calls takeBlock probably needs the extra argument too, so I still need to look for those.

Tests should pin down that output does not change. The ends and counts from scanLinesByWords should match for LF and CRLF input. That includes inputs shorter than 64 bytes, exact multiples of 64, a small room that stops the loop early, broken records, and scan.more set. Where a BMI2 kernel exists, its results should match the word kernel byte for byte.